String resource IDs are scattered through the shell as private numeric constants and bare literals. Each source file declares its own `c_ids…` values, or passes raw numbers such as `LoadStr(2250)` or `LoadStr(140026)`. Nobody can see which IDs are in use, whether two files mean the same string, or whether a number is simply wrong. The map-info and file-filter code in this file is one such place. All of these should refer to strings by shared, descriptive names from one central definition, so that strings can be audited and kept consistent across the shell.

Right now this file declares its own constants for the strings it loads. `c_idsAllFormats` is 2276 and becomes the description of the first filter in `MapFileFilters`. `c_idsInfoName` through `c_idsInfoNotes` are 202100–202104, and `MapInfoText` feeds them to `Line` and `LoadStr`. The comments beside `c_idsInfoName` through `c_idsInfoNotes` give the Russian text, which is the only record of what each of those IDs means. The about box, the gauge page, the gpsd reader, the options dialog and the satellite page all follow the same pattern, and some of them use bare literals.

The root problem is that there is no single source of truth. One file calls an ID `c_idsMapInfoTitle`, another uses 140026 raw, and the satellite page hard-codes compass points as 2250, 2252, 2254 and 2256. I could tidy each file locally by naming the literals in place. That would keep the duplication, though, and leave every file able to drift from the resource table. Instead I'll put the symbolic IDs in one header, `shell/string_ids.h`, and have each user include it. That matches how `IDS_GAUGE_EXPORT_FILTER` is already used without a local definition. Here I'll drop the local `c_ids…` block, keep `c_cchName` and `c_cchNotes`, and use `IDS_FILE_FILTER_ALL` and the `IDS_MAP_INFO_*` names. The logic of `MapInfoText` doesn't change: the date is still added only when `wYear` is set, the day only when `btDay` is nonzero, and the notes heading only when there are note lines.

The risk is that a shared name resolves to a different number than the old constant, which would quietly show the wrong text. Each header value needs checking against the value it replaces: 2276, 202100–202104, and the others elsewhere. The gpsd reader deserves a closer look, because `c_idsDataLost` (2118) is being replaced by `IDS_GPS_PROTOCOL_ERROR`. I need to confirm that this name really stands for 2118 and the intended text. The compass code will use `IDS_COMPASS_FIRST` plus offsets, so the header must keep those IDs contiguous.

A test should load each map-info string and the all-formats filter description through the new names and compare them with the expected resource text. It should also check that `MapInfoText` produces the same lines as before for a map with and without a date and notes.